The error bars on converged line quantities are too tight for some boards. A ladder's last rung is given the smallest floor whenever no rung's mesh grades layers towards a corner. That includes thin traces under a solder mask, where a dielectric interface sits beside the conductors. In random draws, such thin pairs under a mask land up to 4e−8 from where their rungs' changes promised 2e−8. The reported uncertainty should cover this error.

Today solveLadder tracks, per dielectric and vacuum, whether any rung's mesh is layered. If one is, it picks layeredFloor (1e-7) as the least relative bar, otherwise smoothFloor (5e-9). Each rung's own mesh.layered, not the flag, also raises the small-system target while climbing. The trouble is that "layered" is only one way the error gets a second part beside the panels' order. An interface next to a conductor gives another: the charge changes over the gap between a trace's edge and the mask's surface. The two parts can cancel in the rungs' changes, or the order's part can stall for a rung while its sign turns. So thin pairs under a mask get the 5e-9 floor they don't deserve.

I'll widen the condition rather than add a third floor. In climb, before meshing, I'll set the flag if any face of the cross-section is an interface (s.isInterface), and keep OR-ing in mesh.layered per rung. Since the condition is no longer about layers alone, I'll rename the flag to twoScales and the constants to orderFloor and twoScalesFloor, keeping their values. Every user needs updating, including the default LadderFloors in ConvergedQuantities.

The vacuum climb should mostly stay unflagged if vacuum arrangements have no interface faces, which probably still needs a look. A test should check that a masked thin pair reports the 1e-7 floor, and that a bare thin trace in one medium keeps 5e-9.